In melody mode, the chord grips offered should be exactly the normal melody-mode chord grips that sit on strings 1 to 4, in the same order. Right now nothing guarantees this, so the two lists can drift apart and give players shapes that don't match.

The melody-mode chord list, `melody_mode_chord_candidates`, has to agree with `standard_jazz_chord_candidates` when that is called with the melody-mode argument set to true. Both lists have the same inputs: the chord, `allow_two_note` and `melody_chord`. The only intended difference is that melody mode keeps just the grips whose positions satisfy `positions_use_upper_melody_strings`. If it builds its list separately, it can pick up grips the chord list would never produce, or miss some, and it can score them differently. The most reliable fix is to derive the melody-mode list from the chord list and not generate it independently. I still need to check how it is built today.

The test should pin down that relationship across the board. It loops over `quality_suffixes`, using `quality % 12` as the root. It varies the two flags by `quality % 2` and `quality % 4`, so all four combinations come up. For each case it builds the expected list by filtering the chord candidates through the upper-string check. It de-duplicates with `add_unique_candidate` as it filters, then sorts with `sort_candidates_by_score`, and compares the whole vector, so membership and order are both checked. Printing `chord.symbol` on failure points to the quality that broke.